Several source files, including the database tests, do not match what the project's code formatter produces. Long calls run past the column limit or are wrapped by hand in different ways. Short one-line functions sit on a single line in some files and not in others. Aligned initializer lists have drifted. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes review harder. The wanted outcome is that the whole tree is already in formatter output, so a format pass changes nothing. Behaviour and test results must stay exactly the same.

The code works, but its layout does not match the formatter's output. In the database test, the OKPDTR lookup in freshHomeCreatesEveryFile is a single long call that the formatter wants to break after the assignment. In russianOrder, the two QCOMPARE calls with dbScalar are wrapped by hand, with the expected count alone on the next line. The formatter prefers to break after the opening parenthesis. The expected QStringList has column padding that is slightly off. The other files have the same kinds of drift: one-line helpers such as textOrNull, str, countLists, nullValue, text, intAt and basisList sit on a single line, and long dbExec and dbInsert calls are wrapped by hand in their own style.

The cause is plain. These files were written or edited without the formatter being run, or with other settings, so each save through the formatter reshapes them. I want one pass that brings every file to the formatter's output, so later changes show only real edits. I will not adjust lines by hand to look tidy. Any hand layout the formatter disagrees with would just be rewritten again on the next run, so I accept its choices even where they look odd.

The most visible of those odd choices is in like_data. Each QTest::newRow row is a stream chain of two string literals and a bool. The formatter breaks between two adjacent string literals in a << chain, so every row becomes two lines, with the pattern aligned under the text. It looks worse than the one-line rows, but fighting it would need per-file formatter suppression or a chain rewritten in another shape. Either choice would be out of step with the rest of the tree. The same goes for the expanded one-line functions: the formatter does not allow short functions on a single line, so they become normal four-line bodies.

The main risk is changing meaning by accident. SQL statements built from adjacent string literals, as in subdivisions, lists, saveCard and deleteSubdivisions, must keep every fragment and every trailing space in the same order. Only the indentation in front of each piece may move. The same holds for the Cyrillic literals and the test row names, such as "Ё is not Е". A change to one character would alter what the tests check or what the queries do. The bound values in the lists query and the expected counts in russianOrder must stay where they are. The column padding in the expected list is only whitespace between elements, so the order of the list stays the same.

Beyond the files I touch here, other sources probably have the same drift. The goal is a tree the formatter leaves unchanged, so I run it over everything rather than picking files. I then check that a second run yields no changes, which shows the output is stable and does not depend on hand decisions.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. TestDatabase (freshHomeCreatesEveryFile, russianOrder, like), TestMaintenance's olderLayoutIsUpgraded and the tests covering the query and list-saving code must all pass with the same results. A formatter run over the tree must report no differences, so the layout cannot drift again without someone noticing.